The plugin editor keeps animating its vision core and polling for preset changes every 100 ms even when its window is hidden, minimised or covered, which wastes CPU in the host. That work should pause while the window cannot be seen. When the window is seen again, the preset bar should show current state straight away instead of waiting for the next poll.

Right now the editor constructor starts a 100 ms timer whose callback compares the current preset name and category against lastSeenPresetName and lastSeenCategory. The vision core animates on its own. Nothing ties either of these to whether the window is on screen, so both keep running for a closed-off or minimised plugin window. I already have a visibility watcher in WindowVisibility.h. I'm adding a VisibilityWatch member that forwards to a new windowSeenChanged handler. When the window is hidden, the handler stops the vision core animating and stops the timer. When it is shown, it restarts the animation, calls timerCallback once so the preset bar catches up at once, then restarts the timer.

I'm also naming the 100 ms interval as a constant so the constructor and the restart path share one value. The member goes after lastSeenPresetName and lastSeenCategory. That way the watcher is built after the state it relies on and destroyed before it, and it stays ahead of underlay, which has to remain last. The watch probably fires during construction, so it needs a look whether it can call in before the constructor's startTimer, and whether repeated "seen" reports cause any harm. A test should show that hiding the window stops the timer and animation, and that showing it makes the preset bar reflect a change made while it was hidden without waiting for a poll.